The shared test fixtures give lossy-format tests nothing to work with. The tests now need to check that an MP3 loads at its own sample rate and channel count and still matches the audio it was made from, so they need a known source signal and a way to encode it with LAME. Today the only generated audio is noise. Noise says little once a lossy encoder has been through it, and it gives no single alignment that fits clearly best. Without a usable source, MP3 decoding goes untested.

The fixture header has `testAudio`, which fills a buffer with pseudo-random noise scaled by a level, plus `writeWav` and `makeClip`. That works for lossless round trips, where every sample should come back exactly. An MP3 decode never matches sample for sample, though. The decoder may shift the signal by the encoder's delay, and the level can drift by a few percent. The test has to search over lags for the best fit and measure the error left over. With noise, nearby lags give almost equally poor fits and the encoder throws much of the signal away, so the comparison means little.

I'll add `musicAudio`. On each channel it puts two steady tones under a slow swell, and each channel gets different frequencies and a different phase offset. The swell keeps the signal from being strictly periodic, so one lag stands out as the best fit. Everything stays below 3 kHz so the lossy coder keeps the content. The tones sum to at most 0.9 and are scaled to peak at 0.6, which leaves room below clipping. I'll add `<cmath>` for `std::sin`.

For encoding I'll add `encodeMp3`. It writes a 16-bit WAV beside the target, runs the `lame` command line quietly with the caller's options, and then deletes the source. It returns true only if lame started, finished within 60 seconds, exited with 0, and left the file behind. That way a machine without lame shows up as a plain false the test can check, not a crash. Tests should cover CBR, VBR, mono, joint stereo and other rates, and check the decoded length, rate, channels and alignment error for each.